When I edit a component's fields in the editor inspector, the level is not recognized as modified. This happens for collider size or offset, light settings, sprite options and script fields. Any unsaved-changes tracking therefore misses these edits, and they can be lost. Every inspector edit should count as a change to the level.

Right now BoxCollider::EditInfoDisplay calls ImGui::InputFloat2, InputFloat and Checkbox straight on the member fields and ignores their return values. The component's data changes in place, but nothing outside the component learns that an edit happened. The other inspectors behave the same way: CircleCollider, RigidBody, the lights, ShadowCaster, Sprite, and the Lua-backed script fields. Each ImGui widget already returns true when the user changes its value. In each inspector I can OR those results into one `changed` flag and call editor::MarkLevelChanged once at the end. That keeps the call in one spot per component, so I don't need a branch around every widget. I use |= rather than ||, because || would short-circuit and skip drawing the later widgets. In BoxCollider the widthVector and heightVector recomputation after the inputs stays as it is.

For Sprite, the texture menu item and the frames, rows and columns setters each set the flag explicitly. For script fields, SendEditedNumber and SendEditedString mark the level changed before they look for a Lua state. A test should check that just drawing the inspector leaves the level clean and that a single edit marks it dirty.